Forms in the app behave differently from screen to screen. The sign-in screen centres its form in a readable column on wide windows, but it builds that column by hand. Other form screens stretch their fields and their bottom action across the whole window. Pressing Enter in a form's last field does nothing. It should submit the form the way a keyboard's done key does, and do nothing while the button is disabled. Snack bars can also cover the form's action button. Any form screen should be able to opt into all three behaviours with a single setting each, while the app bar keeps spanning the full window.

Today `ScreenFrame` wraps each part in an anonymous `withMargins` helper: a holder widget with a column layout carrying the `ScreenMargins`. `setBody` and `setBottomArea` both use it, so every part fills the frame's width minus the side margins. `SignInScreen` gets its centred, narrow form on its own. It nests an `QHBoxLayout` centring widget around a column capped at its own `kFormMaxWidth` of 460. Only its body gets this treatment, and nothing else can reuse it.

I want the frame to own the rule. The wrapper becomes a member, `framed`, so it can remember what it built. The holder gets a horizontal row carrying the margins, and inside it a named column widget that holds the part. A row lets a column with a maximum width sit centred in the space to either side. Each column goes into `m_columns`, and `setContentWidth` walks that list, setting the maximum width to `kReadableColumnWidth` or `QWIDGETSIZE_MAX`. That lets the width be set before or after the parts: `framed` applies the current value on creation, and a later call updates every existing column. The app bar is added outside `framed`, so it keeps spanning the window.

For Enter, I store the main button in a `QPointer`, so a deleted button leaves `pressMainButton` as a no-op. Pressing goes through `click()`, which does nothing while the button is disabled. A template `pressMainButtonOnEnter` connects any field's `submitted` signal, so the frame needn't know the field type. Both the bottom area and the main button get registered with `SnackBarHost::keepClear`. I still need to check that it copes with being handed the same widget twice, which happens when the button is the bottom area.

`SignInScreen` then drops its centring scaffold and the constant, and just asks for `ContentWidth::ReadableColumn`. It names `m_login` as the main button and hooks up its password field, plus the platform code field when that appears. One existing test finds the body's margin holder through `parentWidget()`, and it now needs one more level, since the body sits in a column inside the margin holder.

New tests should pin down several things. Body and bottom area should be the column's width, min(460, width − 32), and centred within a pixel at 1280, 800 and 390. The bar should stay full width. The rule should hold whether the content width is set first or last, and switching back to Full should restore the full width. Enter in the last field should press the button only while it is enabled.